In manual haul pick mode, a user can correct or delete an entry by picking a source and sink pair that names no haul. When that pair starts at a source with nothing left, such as a spent cut, dropping the held record erases its marker by painting black over whatever lay under it, for example a route or a grid line. The plan view is left with a black dot where the picture used to be. After a pair that names no haul, the picture should look exactly as it did before, and the test should hold every pixel to that rule.

When a held record is dropped, DropHeld draws it with kHaulErase, deletes the haul at SelectedIndex and clears the selection. The erase draw paints the marker area, and for an end with nothing left that paint is black over whatever was underneath. The existing test for pairs that name no haul hides this. Its changedPixels helper takes an optional blackDot and skips any pixel within 2 of the source's pixel position that has become 0. It only passes that dot when the source is kSpentCutAt. So the test has been tolerating exactly the damage the user sees.

I don't want to make the erase smarter by saving and restoring the pixels under the marker. That would be fragile, since the marker can overlap routes and grid lines drawn by separate passes. A simpler fix is to redraw the plan view after the drop. PlanMarks already holds a renderer slot and other slots, so I plan to have DropHeld call c.marks.Redraw() and let the plan view be painted again from the project state, which no longer contains the dropped haul. I limit the redraw to when we are not in AddMode, because that is the correct or delete path where a pair can begin at a spent end. In the add path a full repaint is probably unnecessary, though I should check that nothing there relies on the black erase.

For the test, the click helper builds ManualHaulPickContext with PlanMarks{renderer, nullptr, nullptr}. The third slot needs the test's paint lambda so Redraw actually repaints the picture. Then changedPixels can lose the blackDot parameter and the distance exemption and simply count differing pixels. The spent check against kSpentCutAt and the optional pixel(k.source) argument go away.

The test should pin down two things. After the source pick there must still be some changed pixels, so the source is visibly marked. After the sink or closing click, zero pixels may differ from the snapshot taken before the pair, for every case, including the spent source. PickStep should return to 0, the mode should stay kManualHaulPickMode, ManualHaulCount should remain 2, and exactly two dialogs should have opened overall. If the redraw were skipped or wired to the wrong slot, the spent-source case would now fail with the black dot.